When a game ends, the high-score window waits for a name. If the player loads a save before pressing OK, pressing OK records the loaded game's score under that name. The pending entry belongs to the game that ended, so after a load it must not be recorded at all.

When a game ends, hiscores.accepted stays false until the player enters a name. ApplySave restores the colony but leaves that flag alone. A later core::AcceptScore call therefore still goes through, and it reads next->game, which by then holds the loaded colony. That is the wrong score for the entry. I could snapshot the ended game's score so a later accept uses it. The simpler fix is to treat loading as giving up the pending entry. ApplySave sets s.hiscores.accepted = true, and AcceptScore then returns OkResult::kDisabled. The rest of ApplySave, such as the building list and ShowData, stays as it is.

For the test, I extend the month-end autosave case, where the game is already over. It asserts that accepted is false, calls QuickLoad, and expects AcceptScore(..., "Loaded") to return kDisabled. The test needs to include core/hiscore.h.